When the spooler cannot create its temporary page-store file, the trace says "Could not create temp file" but prints a fixed, meaningless string instead of the file it tried to create. The message should name the actual temp file path so failures can be diagnosed.

In Spool_OpenJobFiles, when SPF_STORE_FEATURES is requested and Spool_CreateTempFile fails, Util_Trace is called with the literal "varqe" as the '%s' argument. The name is unclear and says nothing about which file failed. The code then drops SPF_STORE_FEATURES and adds SPF_TO_PRINTER, and that fallback stays as it is. The real path lives in s.szTempFile, which is a wide string, while Util_Trace takes a narrow '%s'. So I convert it with WideCharToMultiByte(CP_ACP) into a zero-initialised MAX_PATH char buffer. I pass sizeof name - 1 as the length, so the last byte stays zero even if the conversion truncates or fails.

One edge case: if Spool_CreateTempFile fails before it fills szTempFile, the trace may print an empty name. I still need to check how far that function gets before it fails. While in the file, I'm also dropping the stray trailing blank line at its end. A test should pin down that a failed temp file still leads to direct printing, and that no page-store files are left in the temp folder.